The program now gets the student's result and the answer key for the review from the server in a single finish call. The load tool still times and exercises a finish that returns only the result. Its figures therefore understate what finishing costs, and it never checks that the key actually comes back. The start-cost probe and the simulated students should both finish an attempt the way the program does.

Today `PrintStartCosts` times "attempt_finish" with a bare `TAttemptsStore::Finish(exam.TestToId, 1)`. `RunStudent` keeps only `.Mark` from the same bare call. The program's `TAttemptRun::FinishTest` is moving to one `Finish` call that also fills a `TLoadedTest` with the keyed attempt, where it used to fetch it separately. The store's finish now walks the procedure's rows, takes the result from the row with `head` equal to 1, and reads the key from the same result set. Reading those rows is real work per finish. The tool should pay for it and report it, or its numbers describe a path the program no longer takes. I also won't add a separate `FetchAttempt` after the finish, because that would rebuild the old two-call path.

In both places I pass a local `TLoadedTest` and throw a `DbError` if its `Questions` come back empty. In `RunStudent` that lands in the existing catch and is recorded as a "finish" failure, and `FinishMs` now includes reading the key. I'm renaming the measurement so the new figures aren't read as comparable to the old ones. One edge case is that the probe finishes the same attempt (try 1) on every repeat. The store's comment says a repeated finish gives the same result, but I still need to check that the procedure also returns the keyed rows on a repeat, not just the result. A test should pin down that a finished attempt gives a non-empty key together with the mark, including on a second finish.